The start-up signal test holds qavtor mid start-up by putting a FIFO where conf/app.json should be, and writing the config into it later. That makes the test depend on how and how often the program reads its config file. A FIFO is not a regular file, so any other access to that path can block or see different content. I want the test to pause start-up without touching the config file, which should be a normal file. It should still check that no signal is handled before Init, and that the hangup is handled once start-up continues.

Today `Started`, when `hold` is set, creates conf/app.json with `mkfifo`. qavtor then blocks on opening or reading it until `Release` opens the FIFO for writing and writes the config text. The test waits for the signals to be blocked, sends SIGHUP and then SIGTERM, asserts that stdout is completely empty, and releases. This only works if the program reads the config exactly once, as a stream, at that point. Handling the hangup probably reloads the configuration. A second open of a FIFO with no writer would then hang or read nothing. Any stat or size check on the path would also behave oddly. So the hold has to be independent of the file.

I plan to write the config as a regular file in both modes. After spawning the process, the hold waits with `WaitForBlockedSignals` and then sends SIGSTOP, and `Release` becomes a SIGCONT. SIGSTOP cannot be blocked, and SIGCONT continues a stopped process even when it is blocked, so they work even though the program masks signals. The SIGHUP and SIGTERM sent while it is stopped simply stay pending under the mask, which is exactly the situation the test wants to exercise. There is a small window between seeing the mask and the stop taking effect. The process could make progress there, but blocking signals happens early and the report in Init comes much later, so I accept that.

The wait for blocked signals moves into the constructor, so the test body no longer repeats it. The process now runs freely until the signals are blocked. Anything it prints before that point may already be in stdout, for example the printed config with `PrintConfig` on. So the "nothing handled before Init" check should only look for the absence of "接收到信号" rather than requiring empty output. After release, the test still requires "接收到信号[hangup]" within the existing timeout. The non-held path behaves as before.